The control has no way to see the view window's input (mouse, keys, wheel, focus) before the window handles it. It also cannot veto a scroll-bar scroll or learn when the current row moves. Without this, the control cannot raise its own events for these actions or cancel a scroll the user starts.

Today the view header gives the host a few things. It has settings, errors, a background and behaviour, and `IViewHost` offers editing hooks, but nothing for input or scrolling. In the view window, the vertical info bar sends its scrolls straight to `m_scroller->VScroll`, and `CurrentChanged` only makes the row visible and repaints. So the control never hears about either. I am adding a small hook interface here whose single method takes a raw `QEvent*` and returns true when it consumed the event. Its destructor is protected and non-virtual, so nobody deletes through the interface; the control owns the handler. I forward-declare `QEvent` so this header does not pull in Qt.

I am also adding two `IViewHost` virtuals. `OfferScroll(bar, code, pos)` defaults to true, so scrolls go ahead. `CurrentRowMoved(row)` defaults to a no-op. With these defaults, existing hosts behave as before. One hook on `event()` is simpler than overriding each input handler. The window still needs a way to run its own handling without the hook, and any scroll it does itself should go through the same offer path. A test should check three things: a refused offer leaves the scroll position unchanged, every row change reaches the host, and a consumed event never reaches the widget's own handling.